Saving over an existing scene freezes the window while the ".old" backup is copied, which takes long for a large board. Saves and loads also stop the worker thread until the window answers questions about checksum mismatches, damaged item records or a file written by a newer version. That couples the two threads tightly and leaves no clean way to cancel. Opening, backing up and writing the file should happen on the worker thread with visible progress. The window should still decide whether to overwrite or abandon the save, and cancelling must leave the old file untouched.

Right now the loader's save slots take a QFile the caller already opened. The document opens that file on the GUI thread, opening it read-write when a backup is wanted, and makes the backup there too, so a big board holds up the window for the whole copy. Several loader signals (checksumLoaded, aboutToOverwriteSaveFromNewerVersion, checksumMissmatchDetected, brokenItemMetadataDetected) reach the document through BlockingQueuedConnection. While the user reads a dialog, the loader thread is parked inside the writer or reader, and anything on the GUI side that waits for that thread risks a deadlock.

I want the loader to own the whole file lifecycle for path-based work. A new saveTo slot opens the path, makes the backup if asked, builds the writer and runs its first phase, which reads the old file's header and checksum. Then, if asked, it pauses and reports everything in one SaveInspection value: backup wanted, made, error text, whether the old file was read, its actual checksum and the application version. The owner replies through continueSave with proceed true or false. Options travel as an int of PathOption bits because these slots are invoked across threads. SaveInspection needs Q_DECLARE_METATYPE plus registration. A paused save keeps its QFile and SaveFileWriter alive in m_paused, keyed by LoadJob. A shared_ptr of a small struct with unique_ptrs keeps ownership clear. On the load side, loadFrom with StopWhenDamaged ends the load itself after the damage signal, so the document only records what happened instead of blocking. m_stopWhenDamaged gets cleared when the job finishes, and m_handedOver marks the file whose ownership passes to the reader.

Keeping the blocking connections and only moving the copy off the GUI thread would fix the freeze but keep the fragile coupling. Answering through a second slot costs a little bookkeeping but lets a cancel be a plain "do not proceed". The writer has to split run into begin and finish, and begin must not write anything. That is why a declined save leaves the old bytes as they were. Old-style run stays as begin plus finish, and it emits the newer-version signal for callers that use the QFile overloads.

For edge cases, the backup target is opened NewOnly, so an existing ".old" makes the copy fail with an error instead of clobbering it. The document still asks about that first and must clear the way itself. A failed read or write removes the partial copy. A zero-byte file still gets one progress step, and the division uses max(size, 1). If the target cannot be opened, the job finishes with an error before any backup is tried. A paused save whose job is never answered would hold its file open, so I still need to check that cancellation or loader teardown drops its entry. The document also has to stop deleting job files, since it no longer owns them, and must ignore damage signals for save jobs.

Tests should check the following:
- a backup is made byte-for-byte with progress reported;
- an existing ".old" yields backupMade false with an error;
- continueSave(false) leaves the original file unchanged;
- the inspection carries the old file's checksum and version;
- without Inspect the save completes with no pause;
- StopWhenDamaged cancels a damaged load after its signal while an ordinary load continues.